The learning-plan card on the companion tab shows "no plan" whenever its first load fails. A 500, a 404, an unreadable body or a dropped connection all look the same to the learner as having no plan, and nothing offers another try. The card should show a failure instead, with its message and a "重新加载" button that loads again and brings the plan back once the service answers. A plan already on screen should stay through a failed pull-to-refresh, and that failure should stay silent there.

Right now `load()` catches the failure itself and only logs it under lcCompanion. If nothing is shown yet, it sets `m_planLoaded` and emits `changed`. `state()` then reads `m_planLoaded` as Empty, so a hiccup before any answer tells the learner they have no plan. The ticket check that drops stale answers also sits inline in `load()`, after the catch.

My plan is to route the load through the base class's `awaitLoad`. With no answer on show it gets FailurePlace::InPlace, and once `m_shownTicket > 0` it gets Silent. That way the error text and retry come from `ScreenViewModel`, the same as on other screens, and I don't build a second error path. The stale-ticket check moves into `apply`, so `apply` takes the ticket. `state()` gains `Failed`: a plan means Plan, any shown ticket means Empty (the server said none), and otherwise `hasError()` decides between Failed and Loading. Because `state()` now depends on the base's error, I connect `errorChanged` to `changed`. `reload()` overrides the base and just calls `appear()`. I still set `m_planLoaded` after a failed load while the tab is current, so `planLoaded` stays true in the answer tests.

The answer tests flip from Empty to Failed for every 404, 500, malformed body and connection error, while 204 and "not HTTP" stay Empty. They should check that `hasError()` matches Failed and that `alertVisible()` is false. A retry test should show the failure clearing when the retry starts and the plan arriving after. The UI test needs a "failed" row that shows only the failure item, and the chaos harness's comment has to describe the in-place failure too.